When a slur crosses a sign such as a quarter rest, the slur joins the sign to the notes on either side into one connected component. Accepting the sign then deactivates candidates across the whole component, which wipes out those neighbouring notes. Only candidates near the accepted sign should be dropped.

Today `DesactiveCaracteresGraphe` takes the chosen candidate's `NumGraphe` and deactivates every candidate in that component. The only ones it spares are those for which `PointeSurTrait` holds, such as dots read on a slur. That works when the component is just the sign. When a long slur crosses a rest and touches the notes on both sides, though, everything becomes one graph, and the notes' candidates die with the rest. A new test pins this case: a component wider than eight staff spaces must still score a quarter rest above 600 at its centre. I could try to split the slur off the component, but that is a larger change. Instead I'll add `DesactiveCaracteresGrapheAutour`. It keeps the same graph test and the same `PointeSurTrait` exemption, and it also requires `abs(c.Position.h - x) <= marge`, with x being the chosen candidate's horizontal position.

The function bails out on an out-of-range index. It also needs `<cstdlib>` for `std::abs` and a declaration in the header. Callers that accept signs likely to be crossed by slurs, such as rests, still need to switch over and pick a sensible margin, probably scaled to the staff space. That still needs a look. The matcher test covers detection. A test of the deactivation itself should check that candidates of the same graph beyond the margin stay active, that those within it are cleared, and that `PointeSurTrait` candidates are kept.